On Linux, dictation keeps mangling names and terms the recognizer does not know, such as colleagues, street names and product words. Users should be able to list their own words in a file and have English dictation recognize them and write them the way they spell them.

Today LinuxPlatform holds the model search, an optional state folder and a capture device. makeSpeechRecognizer finds a model, picks a formatter by the model's language and hands these to makeSphinxRecognizer, so the decoder only ever knows the model's own dictionary. There is nowhere for a user's vocabulary to come in. I'll give the constructor an optional userWordsFile that defaults to std::nullopt, so existing callers keep compiling unchanged. I keep it as a member next to stateFolder, and when the model's language is "en" I pass it through makeSphinxRecognizer into ModelLoad::start, and through that probably to loadDecoder. Other languages get nothing, because the pronunciations are made as English and the spellings follow English rules. Guessing phonemes for another language would only add wrong words.

The file is optional and may be damaged. Bad lines should cost nothing, and a missing file should behave like no file at all. Tests should cover the parsing rules for each kind of line and check that a phrase is kept only once. They should also check that a hinted phrase becomes a single recognizer word, and that a non-English locale never receives the file.